Choosing an output file that does not exist yet fails when the platform's native file dialog is used. GTK's open dialog, for example, has no name field and only accepts existing files. The output picker should let the user type a new file name, while the input picker keeps behaving as an open dialog.

Right now DialogFileChooser always builds its QFileDialog in AcceptOpen mode. It relies on AnyFile to let a typed, not-yet-existing name through. That works with Qt's own widget dialog but not with native ones like GTK's: their open dialog offers no name entry and rejects missing files, so the output chooser cannot name a new file. I could switch everything to AcceptSave, but the input chooser should stay an open dialog. So the constructor gets a QFileDialog::AcceptMode parameter, stored in m_mode and applied when the dialog is lazily created. The header and every place that constructs a chooser need updating, probably with AcceptSave for the output one.

A save dialog normally asks before overwriting and may append a suffix. The existing DontConfirmOverwrite option and the empty default suffix still cover both. The conversion asks its own replace question, and no unwanted extension gets added. A test should check that each chooser's dialog reports the expected acceptMode, and that the output dialog keeps AnyFile, DontConfirmOverwrite and an empty defaultSuffix.